Two things go wrong with a resumed or paused live run. First, when a run is resumed from a checkpoint on another machine or in another directory, pressing Space to reload tries to read the gene file by its original path, which may not exist there. The reload should use the gene text the checkpoint was saved with. Second, while the world is paused with Enter, the step count keeps going up even though no step happens. Paused frames should not count as steps.

Today the resume constructor restores the driver and `closest` from the saved state, then calls Approach. Nothing tells the SourceTester that its file may be missing, so a later reload reads `FileName()` from disk. I already keep `geneSource` from the saved state. When it is non-empty and the driver is a SourceTester, I pass it to the tester's new ReloadFromText, so reloads compile that text. Reset must not call NameFile with the stale file name while the tester reloads from text. Otherwise the manifest would point at a file this run never read. The same reasoning is probably why RunFailure skips the unreadable-file check in that case.

For stepping, `guard.Step` still calls the driver even when the world is paused. So I only increment `steps` when the first world reports IsRunning. A factory's driver may hold no worlds at all, and then I treat the run as moving. Approach still runs either way. Tests should check three things: a resumed run whose gene file is gone still reloads; a reload does not rename the manifest's gene file; and paused calls to Step leave `steps` unchanged.